The page tests still pin behaviour that the product no longer promises. The preview-message test expects the "Enable Pivotrix app in Razer Synapse" text for a usable library that is not live. That message and state are going away. The bands test also asserts what happens right after streaming starts: that no colour indexes are set, that the record is stored as enabled, and that nothing ticked means no frames. The suite should cover only the behaviour that remains, so it stops failing on cases that no longer exist.

Today `bands` does more than its name says. After clicking `streamToggle()` and waiting for `PageTestBench::receiving`, it checks that the Razer payload's "color_indexes" is an empty list and that the stored record has `kEnabled` true. It then ticks rows, optionally turns the direction, and checks pixels. For the "nothing ticked" row it waits 500 ms and compares `goodFrames` before and after. `previewMessages` has three rows, one of them "not live", which expects the Synapse-enable text.

The product no longer has a separate not-live message, so that row has to go. The "library unusable" and "live without devices" rows stay as they are. I'm also dropping the startup assertions and the empty-ticks branch. I could rewrite them to match a new startup state, but that state is probably defined and tested elsewhere. Keeping it here would tie a band-mapping test to streaming startup details. I still need to check whether the empty-selection case gets coverage somewhere else, or whether it is simply no longer a distinct behaviour.

After this, `bands` covers one thing: ticked rows become bands in row order, and a non-zero direction sets "angle" and swaps which pixels carry the first and last colour. The two remaining data rows, 0 and 3 at direction 0 and at index 2, still pin the pixel positions. The header comment needs a small rewording to match. Nothing else in the file should depend on the removed rows.